The file built-ins, such as the text-file reads, EOF checks and anything returning a number, pay too much per call. These functions run in tight script loops, so the fixed cost of reading the file id, setting a real result and testing end-of-file adds up. They should get faster without changing any result or error a script sees.

Every built-in that returns a number goes through our SetReal, which just forwards to Value::SetReal, probably an out-of-line call. Yet the result value a call receives holds nothing reference-counted. I can write the real in place and free the old contents only when it is not a real and NeedsRelease says it must be released, marked unlikely. The id fast path in FileIdArg now accepts any real from 0 up to 1024, which is wider than the valid slots. I'll narrow it to reals from 1 up to below kFileSlots + 1, so only values that truncate to a ValidId take the likely branch. Everything else falls to GetArgInt32 as before. The truncation stays the same, so results should not change.

BufferedFile_Eof is a one-line comparison of position against size but sits in another unit. I'll move it into the header as inline and drop the out-of-line definition. Tests should check that ids such as 0.5, kFileSlots + 0.5, negatives and strings give the same results as before. They should also check that a non-real result is released when overwritten.